The introduction screen holds far more in memory than it ever uses. During its loading it decodes every Ogg narration clip ahead of time and keeps all of their samples. It reads every picture of "Images0", although only the teacher's are drawn. Topic 1's packs stay loaded after the screen is left. Memory should stay bounded. Only the clips that are about to be needed should be held. Pictures that nothing draws should not be kept. Leaving the screen should release all of its textures and its music samples, and a second entry should simply load them again.

Today the loading schedule runs frames 0..80. The pacing is described by `clipsReadyBy`: the light frames 5..46 raise the decoding evenly to the last Ogg clip, and frame 65 names the buffers and gives frame 66 a head start. The test then expects every clip from `FirstIntroClip` to `LastIntroClip` to be loaded once in frames 65..79. Because every clip is decoded, every narration's samples stay resident for the whole screen. The packs are kept too. "Images50" is read once per completed lesson, and a second entry reads neither it nor "Images53" or "Images54". That is where the memory goes.

I don't want to make the pacing smarter. I want to replace "everything ahead" with a window over topic and frame. The clips to keep are:
- the three short ones (ding-dong, mouse click, noise, which are clips 1..3);
- the topic's next three narration cues from the current frame on;
- the first clip of the topic before, of the current topic, and of the next one, since "<<" and ">>" jump to those.

Every other narration clip is decoded only when it is wanted, and it loses its samples once it is not. The loading then loads only what topic 1 starts with kept, plus the hum clip. So the old pacing constants go, and the loading test must stop demanding every clip. Each clip that is not loaded by the loading must appear in no frame. Each clip that is loaded must appear exactly once, in a `LoadClips` row covering it. The counted total replaces `LastIntroClip` in the `clipsLoaded` check. The fixed frame 75 checks for clips 188 and 235 no longer hold. The hum clip stays at frame 79.

For the window test I pin down a few concrete cases:
- Topic 1 at frame 1 gives 1,2,3,4,5,6,4,13. Clip 4 is listed twice because it is both a next cue and the topic's first. Topic 1 has no topic before, and topic 2 starts with 13.
- At frame 200, clip 5 (cued at 174) has passed, so the list shifts to 6,7,8.
- For topic 2, the next topic's first clip is computed from the scripts rather than hard-coded.
- Clips 1..6, 13 and the hum are loaded by the loading. Clips 7, 14, 200 and 287 are not.

For the pictures, "Images0" keeps only the teacher's pictures; the rest are read past. That changes the quit-release expectations. At frame 20 the count is the stills, the extra poses and pictures 1..3, because picture 0 is now skipped. At frame 70 it is the stills, the extra poses and the 30 teacher pictures.

Leaving the screen now frees everything. The second-entry test flips: quitting must cue "music emptied", leave zero live textures, and zero every loaded counter of the test pictures, panels, grid icons and "Images50". A second entry reads "Images54" and "Images50" again, two pack reads in total, and the shared test pictures once. State 1 also goes straight on to topic 1 and draws its first frame. That frame should show the common elements such as the separator, but not the teacher yet.

The missing-pack death test needs two adjustments. A pack is now prepared with a list of picture uses before it is opened, so the test prepares "Images0" with one skipped entry before `openPack`. The picture batches run on worker threads, so the death test style has to be "threadsafe"; that way the child re-runs the test in a fresh process instead of forking a threaded one. The loading's first cue also changes from "clips decoded ahead" to "clips kept ahead".